The header comments for tessellate and TessellationOptions no longer match how a run behaves. They say the stop flag is checked only before each block, and they say nothing of the thread that writes blocks besides the threadCount meshing threads. Callers who size thread budgets or rely on cancellation need an accurate contract.

Today the comment on stopRequested says it is checked before every block, and the comment on tessellate says blocks are meshed on options.threadCount threads and written in block order. The implementation comments talk about a writer thread that the workers hand finished blocks to, so a run actually uses threadCount meshing threads plus one writer. I still need to confirm in the implementation that the writer reads stopRequested before each write. If it does, a stop that arrives after a block is meshed but before it is written still ends the run with nothing kept, and the header should say so.

I am only correcting the documentation. I am not making threadCount include the writer, because that would change behaviour for existing callers and make the promise that any thread count gives the same file harder to state. The promises about the temporary, the rename and what is thrown stay as they are. I am also rewrapping the nearby implementation comment about the pool and rewording the one about the wait on the writer, so it describes the handover accurately. Tests could pin two things: a stop set between meshing and writing leaves no file, and the output is identical for one thread and for several.